The review-request tests check the "system version too old" case twice: in a standalone test and again in the table-driven test that runs the step across several versions. The overlap adds upkeep without adding coverage, so the standalone copy should go while the behaviour stays pinned.

BelowTheLowestSystemVersionAStepDoesNothing sets the system version to 10.13.6 and the counter to 4. It expects the request to print "1 nil true 5" and the delayed step to print nothing. It also expects kLastPromptedKey to stay unset, no prompt to appear, and a second request to print "1 nil true 6", so the counter keeps growing. TheStepTestsTheSystemVersionWhenItRuns already loops over OperatingSystemVersion cases, and that loop is probably where the below-the-lowest case belongs. Keeping a separate copy means two places to update whenever the request output or the version threshold changes.

Before deleting the test, I still need to check that the table has a row below the lowest supported version. I also need to check that the row asserts each of the standalone test's checks. If any of those is missing, I'll move it into the table rather than lose it. The last-prompted key and the visible prompts are the likeliest to be missing. So is the counter still growing after a skipped step, which is the subtle part, since a skipped step must not reset or freeze the count. No production code needs to change, because this is purely a test cleanup.